An installation killed partway through leaves its install record cut at some arbitrary point, sometimes in the middle of a line. It also leaves half-done files: a staging copy of a plugin bundle, or a partly written file where an object goes. Today a file being written straight into its place is not named in the record until it is finished, so the next run may not know to clean it up. Whatever point the record was cut at, the next run should finish the product cleanly, and an uninstall after it should leave nothing of the product behind.

When an object begins, `InstallationRecord::beginObject` writes the staging names of a nested item into the record as `staged` entries and then checkpoints. An item that is not nested gets no `staged` entry at all. At the start of a run, `recoverEarlierRuns` walks the `staged` entries. For each one that still exists and lies inside the known places, it calls `itemOfStagingName`. If that finds an original, it calls `recoverInterruptedReplacement`. If it finds none, nothing happens.

That leaves a gap. A file written directly at its destination is not recorded until it is whole. A kill partway through the write leaves a half-written file that no record line mentions, so neither the next install nor the uninstall knows it belongs to the product. The recovery path has the same gap: a `staged` entry with no original behind a staging name is silently skipped.

My fix makes the record describe the moment of writing honestly. In the non-nested branch of `beginObject`, I record the item's own place as `staged` before the checkpoint, so that until it is recorded whole, its place counts as staged. In `recoverEarlierRuns`, a staged path that `itemOfStagingName` does not map to an original is then a half-written file in its final place. A small helper removes it, logs "Removing what an interrupted installation left: " with the path, and returns any failures. I considered routing plain files through temporary names the way nested items use staging names. That would need a rename step and more record lines for a case that only needs "this place may be half-written". Recording the destination itself fits the existing `staged` kind with no new machinery.

A few edge cases need care. The helper acts only when the path `existsAsFile`, so a folder path never reaches the recursive removal through this route. The existing `isInside (item.path, places)` check still guards what gets touched. The removal uses `WhenStopRequested::finish`, so a stop request does not leave the cleanup half done. The record itself may end mid-line, so reading it has to tolerate a truncated last line. I still need to confirm that the reader drops or sets aside such a line rather than failing the whole run; that fits the existing test for setting aside a damaged record.

The new test drives every cut point. It installs the Tarn manifest, which has a plugin bundle, a content archive, a plain readme and the uninstaller. It reads the resulting record (which needs the include for `installRecordFile`) and, for each count from 1 upward while count is below the number of lines, rewrites the record as its first `count` lines plus half of the next. It then plants a `Tarn.vst3.new` staging folder with a partial file and a half-written `Content.zip` in the Documents place. After that it reinstalls and expects no errors, only `Tarn.vst3` in the VST3 folder and only `Content` in the content folder. Finally it uninstalls, ends the self-deletion scripts, and expects the VST3 folder empty and both the content folder and the main folder gone.

A `SCOPED_TRACE` with the last whole line makes a failure point to the exact cut. The final check that the record has more than 10 lines guards against the loop passing trivially because the record turned out short. Each pass starts a fresh run, with its cleanup and uninstall entry removal set, so the cut points do not contaminate one another.